When a message box is answered and the answer starts long work, the window beneath can keep showing the box's pixels until that work ends. The uncovered area should be repainted at once, and the message box tests should check that this happens.

Today TheDefaultButtonHasTheFocusAndEnterPressesIt checks that button 1 has the focus and that Enter makes SMessageModal return 7. It says nothing about what the screen shows once the box goes away. LongWork::PaintUncovered currently repaints only top-level windows. Without a compositing window manager on X, that repaint did not reach the child panes, so the hidden box's image stayed on screen. The fix in the long-work code repaints every visible widget under the area, and the waits of long work repaint it again a few more times. The box's close path probably goes through PaintUncovered, but I still need to confirm that.

The test needs a plain widget sized to the primary screen's geometry, so it lies under the box wherever the box appears. The widget counts its paint events. I have to wait until it is exposed before the box is shown. I reset the counter inside the WhenShown callback, just before the Return key is sent. After SMessageModal returns, I expect exactly one paint: the synchronous repaint from closing. No long work runs here, so the repeated repaints should not add more. The widget is hidden afterwards so it does not affect the rest of the test. The file dialog test gets the same check around accept().